The item tests leave three behaviours unpinned. First, when an item linked to an action is written to a stream and read back, the copy should carry only what the item holds itself, not what the action supplies. Second, a shortcut should update the actions of every child of each level on its way before that level opens, touch nothing off the way, and stop without a click if an update disables the command. Third, a submenu whose OnPopup rebuilds the menu holding it, as a recent-files list does, must still end in the rebuilt item being clicked, and only once.

The present shortcut test, UpdatesTheActionsOfEachLevelOnTheWay, links one TAction to Cmd, gives it F5, and only checks that IsShortCut returns true and that "action.update" turns up somewhere in Log. That would pass if only the target's action were updated, or if it were updated at the wrong time. The name promises more than it checks: each level's children are updated before that level's popup fires. I want the test to hold the whole order.

So I give actions to File, a new Help at the root, Sub, Cmd, a new Other under Sub, and Deep under Other, each with its own Recorder for OnUpdate. Linking an action takes over the item's handlers, so the fixture's FileR, SubR and CmdR have to Watch their items again afterwards. Click entries get filtered out of Log, and the remaining sequence is compared exactly. It should run File and Help updates, Root's popup, Sub's update, the fixture's linked Shared popup, File's popup, then Cmd and Other updates, then Sub's popup. Deep has to be missing, because Other never opens. That shows that siblings on a level are updated but nothing below an unopened branch is. The test also has to unlink all six actions at the end, because they are stack-owned vectors that die before the fixture's items.

Next I want the consequence of an update. A small Disabler swapped into the command's OnUpdate disables the action. After that, IsShortCut must return false, Cmd must read as disabled, and no "Cmd.click" may appear. This is the reason the updates matter at all: an enabled state that is stale at the moment of the keystroke must not run a command.

The harder case is an OnPopup that frees the level being walked. A recent-files submenu typically clears its parent and builds itself anew when it opens. If IsShortCut keeps its pointer to the old level or the old item, it walks freed memory. The behaviour I want is that the walk starts over from the root. RebuildingParent builds "Recent" with an "a.jpg" child bound to F8. On the first popup it clears File and rebuilds, and on later popups it only logs. After F8 the test expects Rebuilds to be 2 and the log to read two popups and then a single "a.jpg.click". That shows the walk restarted exactly once and clicked the new item. The guard on Rebuilds keeps this from looping, and the restart probably needs its own bound in the implementation.

Streaming is the third gap. Properties that come from the action should not be written; otherwise reading the form back would pin the action's caption onto the item and break the link's updates. A ReadBack helper writes the item as root component through TWriter into a TMemoryStream and reads it into a fresh TTBCustomItem with TReader. Unlinked, the caption "Mine" survives. Once linked, the hint is set again after SetAction, since linking overwrites it. Then the copy should have an empty caption, which the action will supply again on relinking, and keep "Own" as its hint because it differs from the action's.

This needs Filer.h and Streams.h for the stream classes, plus algorithm and iterator for copy_if and back_inserter. If any of these expectations fail, the fix is probably in the item's stored-property decisions or in IsShortCut's walk. That still needs a look, but the tests should state the behaviour first.